The test fixtures each make their own temporary directory by hand: a fixed /tmp pattern with mkdtemp in SetUp, and removal with `rm -rf` through std::system in TearDown. The tool test also writes stderr into a shared TempDir file. All of them should use one scratch-directory helper that is created and removed reliably, so the tests stay consistent and isolated.

In the Terminal fixture, SetUp skips when tmux is missing. Otherwise it calls mkdtemp on "/tmp/quillmere-terminal-XXXXXX" and stores the result in directory_. TearDown shells out to `rm -rf`, which only runs when the string is non-empty. The keys fixture does the same thing, except its TearDown does not check for an empty path. The record helpers already contain a ScratchDirectory. It uses the system temp path and removes the directory with std::filesystem::remove_all, but it sits inside the record support code. I am moving it into a support header of its own so every test can include it, and dropping the copies written by hand.

In this fixture I keep directory_ as a const string taken from scratch_.root(). The helper is expected to gain that accessor. That way the existing "/before" and "/after" reads stay as they are. Members are initialised in declaration order, so scratch_ must be declared before directory_. One thing changes: with the directory now made in the constructor, a tmux skip still creates it and removes it afterwards. That is harmless. A test should confirm that the before/after file comparison still works.